The article CSV import is slower than it needs to be. The per-column lookups that run for every value convert the column name to upper case each time, even though the names almost always arrive in capitals already, so each call allocates a new string. Large imports should spend less time on these checks, and column names must still match regardless of their case.

Today ArticleIntegerRange and ArticleTextLimit each call Column.toUpper() and then look the result up in a QHash keyed by upper-case names. IsArticleAmountColumn also upper-cases the name before comparing it with "PRICE" and "AMOUNT". These helpers probably run for each field of each imported line, so they build a temporary QString over and over. The import's commit grouping is also being changed elsewhere, to commit on elapsed time as well as on line count, so it is a good moment to cut this per-value overhead too.

For the two hash lookups I try the name as given first, and only call toUpper() when that lookup misses. Because the names are nearly always capitals, the conversion almost never happens. The result is the same as before: an exact match is also a match after upper-casing, and a miss still falls back to the upper-cased key. For IsArticleAmountColumn I use QString::compare with Qt::CaseInsensitive, which needs no allocation at all. A QHash cannot do a case-insensitive lookup without a custom key, which is why those two keep the fallback. A test should check that lower-case and mixed-case names ("price", "Serial", "barcode2") still give the same ranges, limits and amount flag as their capital forms, and that unknown columns still return std::nullopt or false.